The stack-margin test for deep menu walks prints a line of stack figures to stdout on every run, which clutters test output. Its per-level arithmetic is also fragile. If the foreign-read hook does not fire at one depth, or the two marks come out in the wrong order, the subtraction silently produces a meaningless number. Taking the maximum across the three walks can then let that number pass. I want the test to stay silent and check each walk separately against the same one-eighth-of-1 MB budget. Broken measurements should fail clearly rather than hide.

Today the test builds a chain of menus at depth 10 and again at depth 110, with a foreign menu at the bottom. It records the stack address the first time `g_on_foreign_read` fires and divides the difference by 100. It does this for `Render`, `Find` and `List`. The three results become `long`s, and the largest, times `kNestingLimit`, is compared with 128 KB. A separate run past the limit records how far the stack has grown when the error event is delivered. It compares that against the same 128 KB and checks that `events.Joined()` is `kOutOfStack`. Along the way it calls `printf` with all these numbers, which is the noise in every run.

The weak point is the per-level number. The `EXPECT_NE(at, 0u)` only records a failure and still returns the value. If the shallow mark is lower than the deep one, the unsigned difference wraps. The cast to `long` then turns it into something odd, perhaps negative, and `std::max` across the walks can hide it behind a sane value from another walk. I would rather assert the precondition directly for each walk. The deep mark must be nonzero and the shallow mark must be strictly above it. Then the budget check runs in unsigned arithmetic on that walk alone.

I'll restructure around an array of three walks as `std::function<void(_xMenu*)>`, each run through the same inner loop over depths 10 and 110. That replaces the nested `depth_of_read` and `per_level` lambdas, which were only there to feed `std::max`. With no `std::max`, `<algorithm>` can go. `std::function` needs `<functional>`, which I expect arrives through the support headers, but I still need to confirm that. The explanatory comment moves above the test, since the 1 MB main-thread budget now governs every assertion. The printf goes away entirely, because the `EXPECT_LT` messages already show the offending values on failure.

There are some edge cases. If the hook never fires at depth 10, `at[0]` stays zero. The strict comparison then fails even though only `at[1]` is tested for nonzero. The per-level figure is truncated by the integer division by 100 before it is multiplied by the limit, as before, so the rounding behaviour is unchanged. The final comparison of `top - deepest` becomes unsigned against `128u * 1024`. If the event handler never ran, `deepest` stays zero and the difference is huge, so that case fails rather than passes.

The test should pin down three things for each of the three walks independently: the hook fired at depth 110, the stack grows downward between the two depths, and the limit times the per-level cost stays under 128 KB. For the over-limit render it should pin down that the error event is `kOutOfStack` and that it is delivered within 128 KB of the test's own frame.